Loading emission data opens and closes its own connection to the central database. So does every other place that touches the database here. That makes these paths impossible to exercise without a live central database, and each one repeats the same open/close handling. Callers should decide where queries run, so the code can be tested and kept in one consistent form.

Right now Cargar_Datos_de_Emision declares a Conexion, calls Abrir_Conexion_Central, and runs Leer_Datos_de_Emision under a catch-all. The catch-all closes the connection and rethrows, and the normal path closes it afterward. The same hand-written open/close pattern shows up in the saving of emission data, the email message store, and the invoice cancellation lookups. I want the caller to pass in a Lugar_Consultas and have Consultar_en_Conexion own the connection's lifetime. That removes the hard-wired central connection, and closing on exceptions becomes that helper's job, so the local try/catch can go. I'm passing Leer_Datos_de_Emision directly, with Lectura_Datos_Emision as the result type, and Fijar_Datos_de_Emision now runs outside the query, whereas before it ran while the connection was open.

Every caller has to change with it. Recargar_Datos_de_Emision and Aceptar_Datos_Emision now take the lugar and forward it, and the declaration probably needs updating as well. A test should supply a fake lugar and check two things: that the read data is stored, and that a read that throws still lets the exception reach Recargar_Datos_de_Emision's handler.